Today agvbatch sweep covers only one kind of run: a PTP pass from the origin to every end pose of an x, y, heading grid, optionally crossed with parameter axes. Three things cannot be swept. One is PTP passes from another start pose. Another is a route run once per set of vehicle parameters. The third is a CP pass along a numbered curve for every value of its constants. Users want each of these. The rows should be the same whatever the thread count, and each should equal the summary, or the refusal, of that pass run alone. Options that mix kinds should be refused clearly and write no file.

Right now a sweep's grid always means PTP. It has a base parameter set, an optional map, the parameter axes given by --set, and then x, y and th ranges. Every point is a PTP pass from the origin. The single-run commands already cover the other cases (ptp --from, route FILE, cp I C1 [C2]), but a sweep cannot reach them. A user who wants a route tried under many controllers, or a curve tried over many constants, has to script separate runs and stitch the summaries together by hand. So the need is a sweep whose kind can vary while the parameter axes stay outermost, as they are now.

I plan to give the grid a kind: Ptp, Route or Cp. It keeps a list of the kind's own axes instead of fixed x, y, th fields. A Route has no axes. A Cp has one or two constant axes, given by --A and --B. I prefer this to three separate sweep commands, because the sharding, the jobs, the merge identity and the row writer can then stay shared. The only things that differ are how a grid index maps to a pass and which columns a row carries. --from stays within Ptp: it is a flag plus a start waypoint, and it adds x0, y0, th0 columns.

Option parsing is where most of the edge cases are. --route cannot be combined with --x, --y, --th or --from. In cp form, --A is needed, and so is --B when the curve takes two constants. It must refuse a B it does not take, and --th, --route or --from next to it. Constants cannot be negative. A range must have all three parts, A:B:STEP. An unknown curve number must be refused. A bare "cp" with no number, or some other word like "line", must be refused too. --A in a PTP sweep should point the user to sweep cp I. --from needs exactly three finite numbers. The route file must exist, and an empty name is an error. The existing pose limit also has to hold for cp grids. I expect that to refuse a pair of 0:1e4:1 ranges, since 10001 squared is 100020001. Each of these gives usage status 2, writes no file, and prints a message that the tests look for.

Other parts need changes too. The help text needs the new forms. The identity string must include the kind, the start pose and the route, so that merge can reject a slice that belongs to another sweep. Refusals inside a cp grid, such as a constant that gives no curve or a curve that is too long, must become rows and not abort the sweep. Those rows should keep their constants so that each one can be rerun alone.

For tests, I will run each kind with one job and again with two, and compare the files byte for byte. The row count must match the grid. Row i must start with i. Most importantly, each row must be rebuilt into a command that runs its pass alone. The route file goes to route, the constants go to cp I, and the pose and start go to ptp --from. Every column between the index and status that names a real parameter becomes --param NAME=value. A controller column must hold a name that paramvalue can read. When the row says ok, the standalone run's summary.csv must equal the rest of the row. Otherwise the standalone run must be refused with the same reason, with commas turned into semicolons. One cp 1 case, with constants 2:20:18 and 0:21:21, gives four rows. The comment on that case expects three of them to be refused.

I will also add a route case with fixed --param values (reverse=1, Ra=200), to make sure a single-row sweep works. In a separate test, I will check that slices of every kind merge back to the whole sweep.